The timing tool reports the longest event-loop stall while the staff repaints a very long score, but it gives only one wall-clock figure. When the stall is large, there is no way to tell whether the user-interface thread was busy computing or was ready to run and waiting for a core because the machine was loaded. Those two causes call for different fixes, so the report needs to split the longest stall into the time the thread spent on the CPU and the time it spent waiting to be scheduled. Where the kernel does not give the waiting figure, the tool should still run and report zero.

Today repaintTimes starts a 1 ms QTimer. On each tick after the live check's snapshotChanged has fired, it takes the gap since the previous tick, or since the result, keeps the largest in stall, and then resets last. main prints that one number as "longest event-loop stall meanwhile". Right after it, the tool prints the longest single event with wall and CPU time, which TimedApp tracks per event. The stall itself, though, has no breakdown. A 40 ms gap can mean 40 ms of work on the UI thread, or a thread that did little and sat in the run queue. From the number alone I cannot tell which.

The CPU part is easy, because threadCpuMs already exists. For waiting time, Linux exposes /proc/thread-self/schedstat, whose first two fields are nanoseconds spent running and nanoseconds spent waiting on a run queue. I'll add a small helper that reads the second field and converts it to milliseconds. It returns 0 if the file cannot be opened or fscanf does not read both numbers, so the tool keeps working on other kernels or systems, just with a zero wait. I could try to infer the wait as wall minus CPU, but that would lump in time the thread was blocked or sleeping, such as polling or waiting on locks. That is exactly the ambiguity I want to remove, so the kernel's own figure is better.

Inside repaintTimes I'll keep lastCpu and lastWait next to last. I'll refresh them in the snapshotChanged handler, where the stall window begins, and at the end of every tick. On a tick, I compute gap, cpu and wait once. If a result has been seen and gap beats the current stall, I record stall along with the CPU and wait deltas for that same interval. That keeps all three figures from one gap, instead of taking three separate maxima that could come from different ticks. One detail: the tick now takes its clock reading for gap before the update, then assigns last = Clock::now() again afterwards. That is harmless, but the gap and the CPU interval are measured from slightly different instants, microseconds apart at most.

The signature gains two output references, stallCpu and stallWait. That forces every caller to change. The per-sample loop and the long-score run declare real variables. The screenshot path and the playback-mark setup only need the side effect, so they pass a throwaway; passing the same unusedCpu variable for both new outputs is fine, since nobody reads it. The stall printf grows to say how much of the stall was on the CPU and how much was spent waiting for one. It keeps the same label and column width, so the output still lines up with the "longest single event" line below it.

Edge cases: if no tick ever beats the initial zero, both new figures stay zero, which is consistent. The reads happen on the UI thread itself, which is the thread whose schedstat matters, since thread-self resolves to the caller. The file read costs an open, a read and a close per millisecond tick, but that's small next to the gaps being measured. The deltas are also not clamped; they rest only on the kernel's own counters. On a kernel without schedstats, both lastWait and wait are 0, so the delta is 0.

To check it, I'd run the tool on an idle machine and expect the stall's CPU share to be close to the stall and the wait near zero. Then I'd run it again under artificial load, such as busy loops on every core, and expect the wait share to rise. In both runs, CPU plus wait should not exceed the stall by more than measurement noise.